File dialogs bypass the modal-handler seam that every other dialog goes through. FileDialog::DoModal asks the test script directly for an answer and types it into the dialog itself, so the dialog code depends on the test helper. File dialogs should run through the same kind of installable handler as other modal windows. Then a test can drive them, and production code does not need to know about scripting.

Today ModalLoop lets a handler take over RunModal, and ModalScript installs one while it lives. File dialogs do not use that seam. FileDialog::DoModal calls ModalScript::Current(), which needs a static current-script pointer with a previous_ chain. It pulls an answer through TakeFileAnswer and types it with a local TypeAnswer helper. It reports refusals back through NoteError. So the framework's dialog code includes ModalScript.h, and the script has to expose layer-side entry points.

I'll add a second handler slot in ModalLoop: a function that takes the built QFileDialog and returns true when a name was taken. It comes with a setter that returns the previous handler and a runner that falls back to exec() == Accepted. I'm keeping it separate from ModalHandler, not folding it into ModalRun, because a file dialog has no ModalHost or ended() predicate and needs a bool result. DoModal then calls only the runner. ModalScript installs AnswerFileDialog in its constructor and restores the previous handlers in its destructor, in reverse order. The typing logic moves into AnswerFileDialog, and Current(), previous_, TakeFileAnswer and NoteError go away. Tests should pin down three cases: a queued cancel returns cancel, a missing answer notes "file dialog opened with no answer queued", and a refused name is noted and does not block.